The scenery scan asks for every file whether it lies in one of the 65 default areas. To answer, it measures the whole path and then compares it, ignoring letter case, against each area suffix in turn, measuring every suffix again on each call. Large installations hold very many files, so this check does far more work than it needs to. It should give exactly the same answer for every path, only faster. Callers that already know a path's length should be able to pass it without it being measured again. Tests need to read the list of suffixes.

Today `IsInDefaultArea` walks the whole C string to find its last backslash or slash. It then loops over all 65 entries of `kDefaultAreaSuffixes`, calling `std::strlen` on each one and comparing, ignoring ASCII case, the stretch of the path that ends at that separator. The check `p >= length` insists on at least one character before the suffix. So a file that is not in a default area, which is the usual case, costs 65 length measurements and up to 65 comparisons, and this runs once per scanned file.

Every suffix has the same shape: it starts with "\scenedb\", ends with "\scenery\", and names its area in the folder just before "\scenery\". That gives a cheap test. If the directory part does not end in "\scenery\", ignoring case, the answer is no. If it does, only the folder before it can pick out a suffix, and at most one suffix can match. I will fold each area folder to ASCII lower case and pack it into a `std::uint64_t`. Folder names contain no zero byte, so names of up to 8 bytes map to distinct keys. I will sort the keys in a constexpr array and binary-search it. A hash map or a trie would also work, but both cost more code, and the map needs building at run time. A plain loop over `std::string_view` suffixes would drop the `strlen` calls but still leave 65 comparisons.

A `static_assert` over the index has to guarantee what the lookup relies on. Each suffix must have the "\scenedb\" … "\scenery\" shape. Its folder must be 1 to 8 bytes long. The keys must be strictly increasing, so no two areas share a folder. If a later suffix breaks any of these, the build fails instead of silently missing an area. The suffix table becomes `std::string_view`, and the index stores each suffix's position as a `std::uint8_t`.

The edge cases must keep their old answers. A path with no separator gives an empty directory, which fails the ending test. A directory that is just "\scenery\" leaves an empty folder, so there is no match. When walking back over the folder I stop at 9 bytes, and the lookup then rejects anything longer than 8. The walk back stops only at backslashes, because the suffixes contain only backslashes. A slash inside a folder leaves a folder that matches no key, or at worst fails the final comparison. If the last separator is a slash, the directory cannot end in "\scenery\", and the old code refused such paths too. Once a suffix is found, I still compare it in full against the directory end. The old "one character before it" rule becomes `directory.size() > suffix.size()`. Bytes at 0x80 and above are cast through `unsigned char` and are not folded.

Beyond this file, the header has to declare a `std::string_view` overload of `IsInDefaultArea`, with the `const char*` version forwarding to it. It also needs an accessor, `DefaultAreaSuffixes()`, returning a `std::span`, so a test can walk the list. The scan callback that already measures its path for the fingerprint and the file list can then pass that measured view here as well.

The test should pin down that the answers stay the same. It keeps the old algorithm as a reference and compares the two across each suffix as written, in capitals, and varied at every position. The variations are a character inserted or deleted, a case bit or high bit flipped, the next byte, and a slash swapped for a backslash. Each variant goes with and without a prefix, and with no tail, a file, a subfolder file, and a slash-separated tail. It should also count enough positive cases that a test where nothing matches cannot pass.